When scanning many DICOM files one after another, each file's formatted data set is built in a freshly allocated list that is thrown away once the image is added to the tree. We want the list storage reused from file to file on the same thread, so that large scans avoid repeated allocation.

Today DICOM_Attribute_Format creates a local `out` list, reserves it to `flat.size()`, and returns it. In analyze_file the data set goes out of scope right after Kestrapol_Add_Image, so every file pays for a new allocation of about the same size. The fix is to let the formatter build into storage the caller supplies. I am adding an overload that takes a DICOM_Tag_List by value, moves it into `out`, and clears it before the reserve. The old three-argument form forwards with an empty list, so existing callers behave exactly as before. Taking the list by value rather than by reference keeps ownership plain: the result is still returned by value, and the storage travels inside it.

Clearing matters because a recycled list may still hold elements. The scanner keeps a thread_local spare, passes it in by move, and resets it. analyze_file hands the set back through a recycle call. That call keeps the list only if its capacity is at most four times Typical_Elements and larger than the current spare's, so one huge header does not pin memory. A test should check that formatting into a non-empty storage list gives the same output as formatting into an empty one.